When a new folder is made locally for a server folder, a run killed midway can leave it on disk with no id and no saved record. Then the next start cannot tie it back to the server's folder, wherever the user has moved it since. Folder creation should leave the folder known at any moment of a crash, with no stray leftovers picked up as user changes.

Today LocalCreateFolder makes the folder straight at its target and only records it afterwards. The operation is changing so that the folder is first made under a staging name beside its place, given its id, recorded, and then renamed onto the target. That breaks an assumption in RefusedFolderTest.IsReportedAndMadeAtTheNextPass. The test injects EACCES for MakeFolder only on the target path. With the fault limited to that path, the first make now hits the staging path instead, so the refusal is never seen and the folder gets created.

The test needs a second fault that covers the staging folder. The name comes from SyncRules::stagingName: a dot, the leading bytes of the target name, ".corvane-", a base-36 token, then ".part". The token is random, so I can only match it with a wildcard: the parent part of path, then a dot, the last segment, and ".corvane-*". The test names here are probably short ASCII, so the stem is the whole name. The test should still pin down that nothing exists at the target after the refused pass, and that the folder is made at the next pass.